Adaptive refinement from the design doctor does not reliably bring a part under the allowed error. A regenerated mesh comes out coarser than the sizes it was asked for, so aiming each element at exactly the 10 % target leaves places at or just above it, and repeated Refine runs may not settle. We want the sizes asked of the mesher to aim somewhat below the target, shrink by bounded amounts, and leave well-resolved places alone. A place just under the target should only tighten when some other place is above the target. The behaviour should be pinned down precisely by tests.

The only adaptation test here now is RefinementChangesEveryMeshOrNone. It builds a result set by hand inside the test body: a FerMesh gathered from the AmgMesh nodes and tet10 elements, an error estimate of 40 at every node, and a constant stress of 1e6. That covers whether all meshes change together and what happens without an estimate. It says nothing about the sizes each mesh is asked for. The refinement rule I care about is exactly in those sizes.

The rule I want to hold is this. Each tetrahedron whose error is above the 10 % target is given a new size of its mean edge length times sqrt(8/error). That aims at 8 %, taking the error to fall as the size squared. The factor is kept between 0.7 and 0.25, so the shrink is at least 0.7 and at most four times. A tetrahedron in the 8–10 % band shrinks towards 8 % as well, but only when something in the model is above the target; otherwise the outcome is "within target" and no size field is set. A tetrahedron under 8 % keeps its size. Each corner then takes the smallest size over the tetrahedra around it. The margin exists because the mesher delivers coarser elements than requested: a place just under 10 % would drift back over once its neighbours were refined.

To test many error patterns I need the hand-built result set more than once. So I lift it into a helper in the anonymous namespace. It takes a list of meshes and a function from a node's coordinate to its error, and it fills a FerResultSet. The existing test then calls it with a constant 40. I keep the helper's internals as they are, including the element-start bookkeeping across several meshes, so the old test still builds the same results. The helper could instead take an error per element, but the estimate is nodal in the real reader, so a function of position is the honest input.

The new test meshes a 0.1 × 0.05 × 0.05 box at size 0.025. It gives nodes left of x = 0.05 one error and the rest another. Then it computes independently what each corner should receive. A tetrahedron touching the left side takes the left factor when the left error is larger; otherwise it takes the right factor. This matches the rule only because the element error is presumably the largest of its node errors. I should check that against the implementation, since a mean would break the rows with unequal errors. The rows are uniform 40, 12 (the 0.7 floor), 400 (the 0.25 cap), 9 alone (no refinement, no size field), 40 beside 9 (the margin row tightens), and 40 beside 5 (the low side keeps factor 1).

For matching, the size field stores tet corners by coordinate, not by node id. So I map exact coordinates to ids taken before adaptation and compare each stored size to the expected minimum, within a 1e-12 relative tolerance. I also require the field to have one entry per original element. That ties it to the mesh the errors were computed on, not a remeshed one. Exact coordinate keys are fine because nothing moves the old nodes before the field is recorded.

Alongside this, the refine demo script should show the error falling and nodes rising on each Refine until the test passes, and a reopened drawing should keep the refined mesh. The error estimate reading also changes to scale by the first principal stress. I still need to check that those tests agree with the 8 % aim.